The wall's alignment is read from whichever unit is current instead of the master. So `show --unit 3` fails with "Error reading remote states" even though the master holds the offsets. Pressing swap a second time while armed does nothing. Allocating from the command line leaves monitors out of video, and the GUI's dimension step skips that cleanup when the preset fails. The alignment should come from the master, and every path should leave the wall in video.

Today `read_unit()` returns `setup_.current_unit` whenever it is in 0..3 and falls back to the master only otherwise. Selecting a unit therefore changes where RDASYM is read from, and a unit without alignment data makes `show` fail. I will drop the current-unit branch so the wall's alignment always comes from the master, with a clamp to 0 when the master is out of range. `apply_bezel` keeps its own copy of that master clamp; it should call `read_unit()` so there is one rule for both. The map reads still go per unit. Tests need updating: the opening read moves to the master (unit 2), and the reload after restore reads RDASYM from unit 0. A command-line test should show that `show --unit 3` now succeeds, and that setting Master to 3 then makes `show` fail.

`press_swap` currently refuses unless the state is `kReady`. I will let it act in any state except `kOff`, so pressing swap while armed redraws the source cell and sends the frames again. A script test can pin that repeated send. Outside this file, the CLI `allocate` and the dialog's error path both need to end with `after_dimension()`.